Comparing two short texts for byte equality currently has no fast inline path in this header, so equality checks on short strings such as column values probably go through a general library comparison. We want short-text equality to be cheap without changing any result.

The header defines text column types such as `TextColumn` in namespace `quorvel`, but offers no equality helper of its own. Callers probably compare texts with `std::string_view` equality or `memcmp`, which for very short values pays for a library call. I want an inline `same_bytes(a, b)` that first rejects on size mismatch. For lengths 8 to 16 it loads two possibly overlapping 8-byte words, one from the start and one ending at byte `n`, and compares them. Lengths 4 to 7 do the same with 4-byte words, lengths below 4 use a plain loop, and anything over 16 still goes to `memcmp`. Overlap is harmless for equality because every byte is covered at least once. Using `memcpy` into a local keeps the unaligned loads well-defined and avoids any endianness concern, since only equality matters.

Edge cases a test should pin down: empty strings compare equal, each boundary length (0, 1, 3, 4, 7, 8, 15, 16, 17) matches and mismatches at the first, middle and last byte, and equal-prefix strings of different sizes compare unequal. The header probably also needs `<cstring>` and `<cstdint>` included if they are not already. I still need to look at which call sites should switch to the helper.